The test helper for large frames can only grow the first access unit of the H.264 fixture. Every frame after it is muxed at its normal size. That is too narrow for the demuxer memory tests we need next. They must check how the storage a chunk's frames are built in grows and is released under a heap limit. Those cases need several grown frames in one chunk, such as a 10 MiB key frame followed by a 12 MiB one, or grown frames that spread over a second chunk. The helper should build such a track from a list of per-frame sizes, and existing callers should keep working unchanged.

Today OneFrameTrack loads the fixture's access units and resizes the front one to frameBytes with 0x5A filler. It then feeds framesAfter + 1 units through a track callback into one byte stream. Each frame gets a pts of 512 times its index and a duration of 512 at a 1/15360 timescale. The single resize is the limit. The new frame-storage tests are parameterised by a vector of per-frame sizes, with 0 meaning "as it is". One of them lists thirty frames, fifteen of them at about 1.2 MiB, so the second chunk needs grown frames too. The helper has no way to express that.

I'll generalise the helper rather than add a second muxing loop next to it. The new function takes a vector of sizes and resizes each access unit inside the loop to the larger of its own size and the requested one. Taking the maximum means 0, or any size smaller than the unit, leaves the frame untouched and never truncates real slice data. OneFrameTrack then becomes a thin wrapper. It builds a vector of framesAfter + 1 zeros, puts frameBytes at the front and delegates. Its signature and defaults stay as they are, so existing callers need no edits. The one difference is that a frameBytes smaller than the first unit no longer shrinks it. That should be fine, because these callers ask for large frames.

The doc comment must say plainly what the tests depend on. The first frame is a key frame and fifteen frames make a chunk, as the callback output sends them. The filler is appended to the last unit, which is a slice, and holds no start code. I should confirm the fifteen-per-chunk grouping against how BuildTrack and the muxer behave, since the comment states it as fact. Indexing with at(i) keeps a request for more frames than the fixture has failing loudly instead of reading past the end.

The tests that use this check that every frame read back is at least its requested size, and that the frame count matches the list. They also check that the peak heap, plus the ring, stays within the limit. The limits are 46 MiB, 55 MiB and 28 MiB, which pin down when the old storage is released and when it is let go before the next chunk is read. The existing large-frame tests built on OneFrameTrack should keep passing unchanged, which confirms the wrapper matches the old behaviour.